The engine benchmark does not measure what matters most. It times findings for a program that sleeps for 50 ms, which gives the engine plenty of time to notice it. It also runs on an idle machine and starts benign processes as fast as it can, which says nothing about cost at a realistic rate. I want it to report how many exit-at-once programs from /dev/shm are missed while the cores are busy, and the latency under that load with a tail figure. I also want engine CPU at a steady, configurable launch rate, a way to compare the BPF path with the fallback (--no-bpf), and a failing exit status when any program goes unreported.

Today the bench starts the engine with only `run --data-dir`, plus `--syslog` when a collector is chosen. It copies /bin/sleep into /dev/shm and runs it with "0.05" the number of times `--execs` asks for, timing each until a line containing the pid and "shared memory" appears. Then it runs `--benign` copies of /bin/true two at a time, as fast as possible, and measures idle usage at the end. The program lives for 50 ms, so an engine that only polls /proc can still catch it. The measured case is therefore the easy one. The busy phase is unthrottled, so its CPU figure depends on how fast this machine can fork, not on a defined load. Nothing tells the reader which event path the engine used, and the process always exits 0 once it runs to the end.

I want four phases. First, a burst of /bin/true copies run from /dev/shm back to back, each waited on before the next, while `--busy` spinner shells (default 2) keep the cores loaded. I count how many pids got the shared-memory finding. Second, the one-at-a-time latency runs, still under that load, reported as median and p99, since p95 over a few hundred runs hides the tail I care about. Third, /bin/true at a steady `--rate` per second for `--rate-secs`, with CPU taken over that window. Fourth, idle as before.

Counting means the log follower has to change. Right now it matches a needle per pid and forgets everything, so lines that arrived before a query are lost. I will have `scan` parse the last `"pid":` field of each line carrying the title and add it to a set. `waitForPid` then checks set membership, and a new `countOf` waits, up to a timeout, until all burst pids are present. Searching for the full title "Program run from shared memory" instead of "shared memory" keeps other findings out. To print which path the engine took, I read the first "Engine started" line and look for "(BPF)" or "netlink", falling back to "polling /proc". The start timeout grows to 15 s because loading kernel programs can take a while.

Since the engine sees the whole machine, I pass `--only-descendants-of` with our pid so its rules judge only the bench's programs. Other activity on the host then does not inflate the counts, while the engine still processes every event. That flag and `--no-bpf` have to exist in the engine; I still need to check the run command accepts both. Argument parsing gets a small `next` lambda, because the if/else chain is growing.

For the steady rate, I compute how many launches are due from elapsed time, catch up to that number, then sleep 200 µs. Sleeping a fixed interval per spawn would drift. CPU is divided by the wall time plus the 300 ms drain, because the ticks are read after that sleep. The spinners are killed and reaped before the rate phase so they do not distort it. I also wait half a second before taking the baseline so the burst backlog does not carry over.

There are edge cases. A spawn can fail: the burst skips it without recording a pid, and the latency loop counts it as missed. An empty latency vector prints a max of 0. The exit status becomes 1 when `reported` falls short of the burst count, which lets CI use the bench as a check that no exit-at-once program escapes. Running it with and without `--no-bpf` should show the difference between the two paths.